Every launch path (the command-line operations, the windowed app and catalogue import) takes its program paths from the application location. It never checks or prepares the working folder before opening data. It should resolve and prepare a per-user program folder consistently. When the folder can't be prepared, it should fail cleanly with a clear message.

Right now runOperation calls core::setProgramPaths with core::ProgramPaths::fromApplication() and goes straight into building data::TDM on programDir plus "Data". Nothing confirms the folder exists or is usable. The windowed start in runWindows and runImport do the same thing. So if the folder is missing or unwritable, the failure surfaces late, probably as an opaque data-layer exception. I want one shared source of paths, applicationPaths(), and one preparation step, prepareProgramFolder(), which returns an empty string on success or a problem description. Using a string result keeps the call sites simple and lets each one report the error its own way.

In the command-line path I print "spolarkiv: <problem>" to stderr. I reset the dialogs to nullptr so the silent ScriptedDialogs object isn't left registered, then return 1. That reset has to happen before every early return. The windowed path prints the same line and also shows a message dialog. runImport changes only to take its paths from applicationPaths(). Whether import should also call the preparation step needs a look. Tests should check that an unpreparable folder gives exit code 1 and the stderr text, and that a good folder still opens the video table.